The low-level file helpers for full writes and full reads still return the old error-number type and report success with its no-error constant. The rest of the format code is moving to a single outcome type and a single success value. These helpers need to follow so that callers get one consistent result type and no longer have to convert between the two.

WriteFully loops over write or pwrite. It retries on EINTR and fails with kErrorReadWrite when a call writes nothing. ReadFullyAt loops over pread until the file ends. Both turn errno into an ErrorNumber through ErrorNumberFromErrno and return kNoError when they finish. Their callers, such as ReadRecordsAt, are switching to Outcome, OutcomeOfErrno and kDone. ReadRecordsAt binds the result with `if (Outcome error = ReadFullyAt(...))`, so these helpers have to return Outcome too. I only change the types. The control flow stays as it is: EINTR is still retried only on write, a zero-byte write still gives kErrorReadWrite, and a short read still ends quietly with `*got` set. I keep the kErrorReadWrite name because the tests still compare against it.

The header's declarations need the same switch. Its default arguments stay as they are, and it should include the outcome header in place of the old one. Any other caller that still stores the result in an ErrorNumber needs checking. Tests should confirm that a good write and a good read return kDone and that truthiness still means failure. The existing record-file tests already cover the short-read-to-kErrorShortRecord path.